A message box shown before the game window opens should appear centred on the screen from its very first frame. On a busy machine it does not always do so. Mutter has been seen to frame the box first 18 px below its place and move it afterwards, and the centring test currently works around this by not checking mutter's first frame at all. A window manager that is slow to answer what frame it will draw should still get the box placed right the first time. The test should hold mutter to the same standard as the others, and it should reproduce a slow window manager deliberately rather than depend on machine load.

The box's placement depends on AskedFrameExtents. It sends _NET_REQUEST_FRAME_EXTENTS and polls FrameExtents every 5 ms until kFrameAnswerMs, currently 500, runs out. If the answer arrives late, the function returns false and the box is placed as if no frame were coming. The window manager then draws its frame and shifts the box, which matches the 18 px jump seen with mutter under load. The test hides this by running mutter as eFraming::kToldAfter, so its first frame is never compared against the centred position.

Raising the deadline on its own is a poor fix. Fluxbox reads the question and never answers, because it tells its frame only once the window shows. Every box under fluxbox would then wait the full deadline. What I need is a way to tell "has not got to the question yet" apart from "read it and chose not to answer". My plan is to create a 1×1 InputOnly window of our own at -16,-16, never map it, and send an XMoveWindow for it right after the client message. The window manager handles both in order. The move of an unmanaged window is granted when it is processed, so once XGetGeometry reports x no longer equal to kMarkX, the question has been read. I check the mark before FrameExtents on each pass, because the answer was written before the move. That removes the race between the two reads.

With that signal in place, the deadline can go up to 5000 ms. A manager stalled that long frames nothing in the meantime anyway, so waiting costs no visible misplacement. I also stop the loop if WindowManagerRuns turns false, so a manager that dies does not cost five seconds. If the mark cannot be created, the loop falls back to polling for the answer alone. The mark is destroyed on every exit path under an error trap, including the path where the send fails. The header comment for AskedFrameExtents has to describe the new false cases: no manager, question not taken, read but unanswered, or not reached within five seconds.

For the test, I want the slowness to be deterministic rather than hoped for. The callback now takes the cManagedDisplay as well. It pauses the window manager before the box is shown and resumes it from a thread after kStandsStillMs, which is 1000. That is twice the old half-second deadline, so the old code would fail this test. The thread has to be joined before any expectations run, so it never outlives the screen. The lambda captures screen by reference. OnManagedScreen must pass that second argument, and PauseWindowManager and ResumeWindowManager must exist on the managed display. That harness side still needs a look.

With the stall built into kToldBefore, mutter no longer needs its exception. The parameterised test calls the helper with the default framing, and I delete the comment that excused mutter. The enum comment for kToldBefore should say the manager now stands still for a while as the box shows.

The test should pin down three things. The box ends up centred. A first frame was seen. That first frame, recorded by NoteFirstFrame, is already centred even though the window manager was silent for a full second while the box was shown. The fluxbox and i3 cases keep their own framings. They should show that the unanswered-question path still returns promptly rather than waiting out the new five seconds.